Changing one of the header fonts from the menu always redraws the edited line, even when the edit view isn't open. When the line is open, the font change isn't treated as an edit of the line, so it can't be undone or stepped back through like other edits. A font change made while the line is open should count as a line edit. Outside the edit view, nothing should redraw the hidden line.

Today EditTools::headerFont just calls editHeaderFont and warns on a refusal. For fonts other than 2, editHeaderFont always calls host.redrawCurrentLine. Outside the edit view that draws a line nobody sees, and the next showing reads and draws it afresh anyway. Inside the edit view the redraw can lay the line out anew, but it happens outside the line editor's edit wrapper. So it is not recorded as a user action, and it probably doesn't raise the changed mark either.

I'll ask window_.editViewShown() once and pass the answer into editHeaderFont as lineShown. Only the line redraw depends on it. The lyric font (fontNo 2) still prepares the lyric blocks and redraws the page as before. When the line is shown, I wrap the whole call in edit(...), which makes it one change like any other. Otherwise I call it plain. I'm not making editHeaderFont query the view itself, because it only knows PieceHost. A test should check two things: with the edit view hidden, no line redraw happens; with it shown, a non-lyric font change becomes an undoable edit.